The file browser view class has grown to own every sheet, confirmation and rename field that opens over the browser: the inline rename, the "delete immediately" question, the discard-changes question for git, and the information, comparison, batch rename, content rename and commit sheets. Each brings its own state, accessors, signals and helper text. All of it sits among the listing, selection and navigation code, which makes the view hard to read and hard to change. I want this overlay state in its own place. The view should still reach it easily, and user-visible behaviour should stay exactly the same.

Today FileBrowserView keeps eight separate pieces of overlay state: m_renameItem, m_pendingDelete, m_gitDiscardTarget, m_infoItem, m_diffPair, m_batchRenameItems, m_contentRenameTargets and m_isCommitting. Around them sit setters, isPresenting, present, dismiss and deleteConfirmationTitle. Two flows are rename-specific: commitInlineRename and cancelInlineRename reset the rename item, emit renameItemChanged and focusFileListRequested, and the commit also hands the new name to m_actions->rename. Signals follow the same split: renameItemChanged, pendingDeleteChanged and gitDiscardTargetChanged, plus one presentationChanged for the five sheets. Almost none of this touches listing or selection. It only shares the class.

I am moving all of it into a separate BrowserSheets object that the view owns through a m_sheets pointer. The view exposes it as sheets(), in a const and a non-const form. I considered a plain struct of fields inside the view, but that keeps the signals and the behaviour (confirmation titles, the present/dismiss rule, the delete and discard actions) on FileBrowserView, which is the bulk of the clutter. A separate QObject can carry its own signals. The presentations file then only needs showInfo and shownPanel.

A few behaviours have to survive the move intact. The first is present's rule: when no presenter in m_services.presenters handles a presentation, its field is cleared again at once, because otherwise nothing would be on screen while the state claims it is open. The second is dismiss: it returns early when that presentation is not presenting, and closing a content rename calls reload(false), because that sheet moved and renamed files. The sheets object needs a way back to the view for that reload. It also needs the presenters, the item actions for rename, delete and discard, and a way to emit focusFileListRequested after an inline rename ends. With the presenters() accessor leaving the view, whoever read it must now go through the sheets object, and that needs a look. deleteConfirmationTitle keeps its two forms: the item's name for one item, and the count otherwise. deleteImmediately still collects the paths before clearing the pending list, then deletes.

Some logic stays in the view. showInfo still picks the first selected item, reads an item whose status is not yet known, and otherwise falls back to the current folder; only its calls to setInfoItem become m_sheets->setInfoItem. deletePermanentlyCommand still beeps on an empty selection and otherwise calls m_sheets->askToDelete. renameCommand still goes through m_actions->beginRename. Whatever the actions used to call back on the view, probably startInlineRename and setBatchRenameItems, now has to reach the sheets object, so I will check how ItemActions is wired.

Other code also has to move over. Every widget or presentation that connects to renameItemChanged, pendingDeleteChanged, gitDiscardTargetChanged or presentationChanged on the view must connect to the sheets object instead. Callers of isRenaming, setDiffPair, setCommitting, setGitDiscardTarget and discardGitChanges must switch too. The header gains an include for the new sheets header. m_sheets starts as nullptr, so it must be created in the constructor before anything can call sheets().

The tests should move to view->sheets() without changing their expectations. showInfo sets the info item to the first selected item in display order, and to the folder when nothing is selected. A name-only item is read first, so its size is known. Only the key window's view opens the sheet. With several items selected, rename opens the batch sheet in display order and no inline rename starts. With one item, the rename field opens, and with none, the command beeps. I also want the opening of each presentation covered, so that dismissal and the clear-when-no-presenter rule are pinned on the new object.